Several command-line paths mishandle their inputs and outputs. A preset file that starts with a UTF-8 byte-order mark or holds blank lines is misread. A file that is only partly understood can be saved back cut down. A folder in a file's place is treated as a missing file. Written pictures and parameter blocks must replace their targets whole, and one that cannot be written must stop the run before anything else is written. A leftover link with a temporary-looking name must never be written through, and an interrupted render must leave no temporary files behind. Input pictures must keep their transparency, including grey with alpha, palette transparency and single-grey transparency, and bitmaps with the later 108- and 124-byte headers must load. Oversized, truncated or non-regular inputs must be refused or warned about before any work starts. A stored --scale-by-source must be switchable off with --no-scale-by-source. Preset names with control characters must be printed so they cannot drive the terminal.

The library work behind all this sits elsewhere. The preset reader now skips a leading byte-order mark and lines that hold only blanks, tabs and commas, and it reports where and why it stopped reading. Output writing goes through a replacement object that writes a temporary file next to the target. What this file lacks is command-level tests that hold those behaviours in place end to end, so I am adding four fixtures to the existing Cli suite.

For presets, I take the file written by writePresetFile, put a BOM in front, and insert CRLF blank lines before the Sky category. Adding a third preset must then succeed and reload with three presets in total. A misspelled "Tpye:" must be refused with the line number and the expected word. The file must be left byte for byte as it was, with no Broken.bak created, since the library test now expects no backup when a file was not read whole. A folder named Gone.txt must be refused as a folder, and "presets check" on the presets folder must say it is a folder and exit with status 1.

Outputs are checked on three fronts. On POSIX I plant symlinks to a victim file under the temporary names a careless writer might pick, and check that the victim still says "victim". I also check that applying in place keeps in.png's owner-only permissions. A read-only params block must stop the render before new.png exists, and naming the same file as both params and output must be refused. For the interrupted run, I start a large render in the shell and poll "ls -a" until a hidden ".big.png.*.tmp" appears. Then I send TERM and check that big.png never shows up. A final directory sweep allows only the planted symlinks to carry a .tmp extension.

The program's own save helper probably writes only RGB or RGBA, so it cannot produce grey-alpha, palette-with-tRNS or grey-with-tRNS files. That is why I write those PNGs directly with libpng in a small writePng helper, and why the file now needs png.h. For the palette case I give a single alpha for a two-entry palette, so the second entry must come back opaque. For grey I mark the value 50 as transparent, so only the second pixel gets alpha 0. laterBitmap builds 2×1 BMPs by hand. The 124-byte form is 32-bit bit fields with an alpha mask. The 108-byte form is plain 24-bit, whose row is padded to four bytes. Both are checked against BGR-swapped expectations. mkfifo needs sys/stat.h, and the fifo and /dev/zero cases are POSIX-only.

For size limits I check the exact refusal text for --size 30001x1. I patch the SOF0 dimensions of a small JPEG to 18000×18000 and truncate it, and expect it to be refused against the 128-megapixel input limit. A JPEG cut 200 bytes past its SOS marker must load with the exact "ends early" warning on stderr, and must be refused under --strict.

Last, I render with --scale-by-source and then with --no-scale-by-source into the same block, checking that "params show" reports on and then off. --overwrite-source without --scale-by-source must be refused. A preset named with an ESC sequence must list as the literal "\x1B[31m", with no raw ESC byte anywhere in the output.